When two instances of the plugin run in the same host, they share one settings file. Today, whichever instance saves last writes all five stored values: preset location, OpenGL switch, window width and height, and base colour. That wipes out changes the other instance made. Each instance should only overwrite the settings it actually changed. For those, the last instance to close should win.

Right now saveSettings in PluginSettingState writes all five keys from this instance's own members and then calls saveIfNeeded. The file is never re-read. So a second instance that only changed the colour still writes back the preset folder it read at startup, which undoes the first instance's new folder. To fix it, I remember what the file held and what my values were right after loadSettings. On save I reload the file and keep a sticky per-key "changed here" flag. A key gets written if this instance changed it, or the file lacks it, or the file still holds exactly the value I read. The last case matters because loading may have corrected the value, for example a defaulted location. Width and height count as one setting, so a change to either one marks both.

The test pins down the scenario. Two processors read the same file. The first changes the folder and size, the second changes the colour and size. After the second saves, the folder must still be the new one. The second then closes, and the first turns OpenGL on and closes last. The final file must hold both instances' changes, with the first instance's size winning.